Length and coordinate display formats, along with the speed setting, currently live in three loose globals that every formatting call reads implicitly. This makes the formatting functions depend on hidden state. Tests have to save and restore the globals around each case. The scan view's settings dialog and the settings fuzzer also reach into shared state. The formatting, choice-list and set-by-name routines should take the format they apply explicitly, so their output depends only on their arguments. Loading and saving should move the stored values as a unit.

Today `FormatLength`, `FormatLatitude`, `FormatLongitude` and `FormatAngle` switch on `g_lengthFormat` and `g_coordinateFormat`. `LoadGlobalSettings` and `SaveGlobalSettings` fill and write those globals plus `g_speedSetting`. The result is that the format test fixture needs `SetUp`/`TearDown` bookkeeping to keep cases independent. It also means a caller cannot format a value in a format other than the current one. I'll group the three values into one struct. Load then returns it and save takes it, and each formatter gets the format as a parameter. I'm choosing this over keeping the globals and adding optional overrides because an explicit argument removes the hidden dependency entirely.

The app still needs one current set, so a single `g_displayFormats` instance remains, and callers pass its members explicitly. In `CScanView::Settings` and `ApplySettings` that means passing `g_displayFormats.length` and `g_displayFormats.coordinates` to the choice and set-by-name functions, so those routines probably take the format by reference for setting. Every other caller of the formatters needs updating too, and that still needs a look. The fuzzer should keep asserting that a read, write and read round-trip preserves all three values plus the palette. The unit tests can then drop their save/restore code and use a default struct, which pins down that the defaults are metres and DDM.